UniformSequence, which fills a span with successive Uniform draws, is too slow for long runs: it works out one raw value at a time. I want it faster, with exactly the same draws and the same final state as calling Uniform once per entry. That must hold for every modulus and every interval callers may pass, including bounds that reach past the residue range.

SequenceModulo walks the generator one Advance at a time. It reduces each state and writes every residue at the next free slot. It bumps the count only when the residue minus low falls within width, so a rejection does not branch. Accepting takes lo and hi as given, after checking that they overlap 0..M-1. I want the raw values worked out in batches by a shared routine, DrawAcceptedSequence, which the sampler will also use. Its vector paths need both bounds in 15 bits. So Accepting should clamp to max(lo, 0) and min(hi, M-1) before building low and width. That accepts exactly the same residues. It also stops a negative lo from wrapping to a huge unsigned value, or a hi far past M from widening the interval. The abort for an empty overlap stays.

The equivalence test has to pin this down. It should cover intervals that start below 0 and that reach past the modulus, such as {-40000, 12} and {9990, 10000}, on top of the existing {-7, 40} and {0, 40000}. It should also cover lengths that stress batching: 0, and 16 and 17 on either side of a block edge, next to 1 and 200.